Reading a string from a module's version resource can read past the end of the version block. This happens when the entry is marked as binary instead of text. For such entries the reported length counts bytes, but the string accessors (GetProductName and the others that share the same lookup) treat it as a count of UTF-16 characters and copy twice as much. A crafted or unusual module can therefore make us read memory we don't own. The reads should stay within the loaded block and still return the string's text, so such entries read correctly and nothing beyond the block is touched.

Today CModuleVersion::GetValue asks VerQueryValueW for the entry and gets back a pointer and a length. It builds a u16string of that many characters and memcpy's length * 2 bytes. The length is only a character count when the entry's type word marks it as text. For a binary-marked entry it is a byte count, so the copy covers twice the entry's size. If the entry sits at the end of the block, the copy runs off the end of the buffer. The class keeps only a unique_ptr to the block, so GetValue has no way to check a bound.

My plan is to store the block size next to the pointer, as m_versionInfoSize. Load sets it when it keeps the block and clears it to zero in the same reset that already drops the earlier module's values. In GetValue I work out the value's offset from the block start, return empty if the offset is past the size, and clamp the character count to the bytes left in the block divided by two. The existing truncation at the first NUL still trims trailing garbage. A binary entry's doubled count then stops at the block end, and the terminator inside the value ends the string. I could look at the node's type word and halve the length for binary entries, but that means walking the node header that VerQueryValueW hides. A bound on the block size covers every way the length could be wrong.

For the test I build a block whose last entry is ProductName "X". I find the key, step back six bytes to the node header, and set the value length to 4 and the type to binary. A small subclass puts the block into m_pVersionInfo and m_versionInfoSize directly, since no module file carries such a block. GetProductName must return "X".